The rule that keys bringing no character (the character 0: Delete, the arrows) and backspace always get past a key filter is written out separately in several filters across the two tabs. Each copy also keeps its own backspace constant, so the copies can drift apart. Every field's filter should apply this same rule from one place, so caret movement and deletion keep working even when a field is at its cap. The forwarding wrappers on the form that no longer serve a purpose should go.

Today AcceptsDecimalChar in this file checks for character 0 or kBackspace itself, using a file-local constant. edBytesKeyDown and edBinKeyDown repeat the same test, each with its own copy of kBackspace. The rule matters because suppressing backspace's character suppresses the key, so deletion must always pass, including at a field's cap. I am moving the check into one public predicate in the number_type namespace next to AcceptsDecimalChar. AcceptsDecimalChar calls it, and so do the two other filters. I am not exporting the constant, because that would still leave the comparison duplicated in three places. The header comment explains the rule once.

The form's static TypeDescription and AcceptsDecimalChar only forward to number_type. I am removing them and having edDigit1KeyDown call number_type directly. Any other callers still need a look. Tests should pin down three things. Character 0 and 8 pass for every type index, including an invalid one. Other characters still depend on decimalChars. The bytes and bin filters let backspace through even at their caps.